The save-file tests define their own in-memory FileStore fake inside the test file. Other test suites need the same fake, and copying it invites drift. We want one shared in-memory file store that every test suite uses, with unchanged behaviour for the save-file tests.

Right now the save-file test file declares a local MemoryFileStore that derives from FileStore. It keeps files in a std::map keyed by wide-string path. ReadAll returns std::nullopt when a path is missing. ReplaceAtomically returns false whenever failWrites is set, and otherwise stores the bytes. Because the class is local to this test file, any other suite that needs a fake store has to write its own copy. I am moving the class into a shared test header and pulling it in with a using-declaration, so the existing tests keep referring to it by its plain name and none of them need edits.

The shared version has to keep the same public members, files and failWrites, and the same return semantics. The tests here reach into both members directly. I'll put it in a testing namespace. I need to check that this namespace doesn't clash with gtest's own ::testing namespace, since adding to that one could be confusing or could collide with its names. The <map> include probably moves to the new header with the class. After the move, the existing save-file tests should pass unchanged. They will confirm that a missing path reads as nullopt and that a failed write leaves the stored contents untouched.